The header's mouse handler has grown into one long switch in which each mouse action carries dozens of lines of its own. Starting a column drag and dropping a column are buried in the middle of the move and button-up cases. The function is hard to read, and it is hard to change one action without putting another at risk. I want each mouse action handled in a part of its own that can be read on its own. Every behaviour should stay exactly as it is now, including which owner events fire and in what order.

Today `TVTHeader::HandleMessage` records `lastMouse_` and works out `inHeader` once. It then switches on `message.Action` and handles Down, DoubleClick, Move and Up inline. Down either forwards a non-left press or starts a pending track (splitter hit with `hoColumnResize`) or drag-pending. DoubleClick either auto-sizes the column under the splitter or passes the click on. Move is the largest case: it promotes a pending track to tracking, resizes, checks the drag threshold and possibly starts a drag, keeps dragging, or does hover and cursor work. Up ends a drag by repositioning the column, or ends a plain click, and for other buttons handles the click and the right-button popup. Nothing is broken. The whole thing is simply too long to follow, and the drag start and the drop are hard to pick out.

I'll keep `HandleMessage` as the entry point. It still stores `lastMouse_` and computes `inHeader` once, and then it only dispatches to four private methods, one per action. Each method takes the message and `inHeader`. Passing `inHeader` rather than recomputing it keeps the single `InHeader` call and keeps the value the same across every branch. The two buried pieces become their own methods. One starts a column drag once the threshold is passed and says whether it began. The other performs the drop. These are the parts a reader most wants to find by name. I'm not reworking the state machine or moving logic into `TVirtualTreeColumns`. The aim is readability with no change in behaviour, and the same split is being done to the tree's key navigation and to the HTML export.

The drag-start method needs the most care. The old condition was a chain of `&&` tests, and I'm turning it into an early return with the tests negated and joined by `||`. The order must stay the same. `pressColumn_ >= 0` has to be tested before `columns.Items(pressColumn_)` is indexed. `DoHeaderDragging` must stay last, so the owner is asked only for a draggable column with `hoDrag` set. The comment "asked once" also has to stay true. `hsDragPending` is cleared in the move handler before the drag-start method is called, so a refused drag still falls through to `AdjustHoverColumn` and is not asked again. On success, the timer kill, the `downIndex_` invalidation, the resets, `PrepareDrag`, `hsDragging` and the first `DragTo` all stay in the same order.

The drop method keeps the old checks unchanged: both indices valid, target not the dragged column, and the point inside `WindowRect()`. It moves the column with `HeaderDropPosition`, fires `DoHeaderDragged`, and always clears `dropTarget_` and `dragIndex_` and invalidates. In the up handler, `EndMouseStates`, the `pressColumn_` reset and the conditional `DoHeaderMouseUp` stay after it, as before.

The new methods go in the private section of the header's class declaration, just before `PaintButton`, with one short comment on the four action methods and one on each of the other two. They reach the `columns_` internals (`downIndex_`, `hoverIndex_`, `dropTarget_` and so on) just as `HandleMessage` did, so access stays as it is. Any other caller of `HandleMessage` is unaffected, because its signature does not change.

No new test is strictly needed, because the existing header mouse tests should cover this. If nothing pins the drag start, I'd add tests for three things: `DoHeaderDragging` is asked once per press, and only for a `coDraggable` column with `hoDrag` set; a refused drag leaves the header in hover mode; and a drop outside the window leaves column positions unchanged.